The schedule dialog's layout misbehaves. When the user picks a different schedule pattern, the caption beside the value field changes length, and the value and calendar fields jump sideways. The result memo is capped to a few lines, so it cannot grow when the dialog is enlarged. The dialog also opens at its preferred height, which can be taller than a small screen. What is wanted: fields that stay put whichever pattern is chosen, a result area that takes spare room, a slightly tighter pattern list, and a dialog that opens small enough to fit a modest display.

Right now the value caption is an unsized QLabel whose text depends on the selected SchedulePattern. The QFormLayout sizes the label column from the current caption, so every pattern change can shift the field column. The result QPlainTextEdit gets a maximum height of six line spacings. That stops it taking extra vertical space. The dialog is resized to 640 by sizeHint().height(), and that includes the preferred heights of the list and the memo. The pattern RadioGroupWidget's box layout is already turned top-to-bottom, but it keeps default spacing, which makes a long column of captions tall.

For the caption, I fix a minimum width instead of reserving space some other way. I loop over all kSchedulePatternCount patterns, measure each SchedulePatternValueCaption with the label's own fontMetrics().horizontalAdvance, and set the widest plus a small margin. The ampersand has to be stripped before measuring, because it marks the mnemonic and is not drawn. Using the label's font, not the dialog's, keeps the measure honest if styling differs. A fixed width would also work, but a minimum is enough because the form column never needs to shrink below it. The memo's maximum height becomes a minimum height of the same six lines, so it stays usable and can also grow. The pattern layout's spacing drops to 2.

For the initial size, I use minimumSizeHint().height() so the dialog opens compact and the stretchy parts expand when the user enlarges it. This needs <algorithm> for std::max. A test should check that LabelPatternValue's minimum width covers every pattern's caption. It should also check that switching patterns leaves EditPatternValue's x position unchanged, and that MemoResult has a minimum height, not a maximum.